The "one file at a time" notice is written out twice. The serial-send window has one copy ("gesendet") and the save commands have another ("gespeichert"). Both copies carry the same sentence, so a wording fix made in one can easily miss the other. The text should exist in one place and should read the same for both kinds of work.

Today MDITavel::SendFile and SaveCommands::save each build their own German message when a second file is started while the first is still running. The two sentences are identical apart from the participle "gesendet" or "gespeichert". In both, the file name is cut from the full path with QFileInfo(...).fileName(). The shared messages header already holds texts that several windows show, such as noConnection, so this sentence belongs there too. I will add one inline function that takes the path and the participle. It reuses %2 for both places the participle appears, and it strips the path inside the function, so callers pass m_fileTransfer->name() or m_save->path() unchanged.

The header now needs QFileInfo. Both callers include the messages header. Whether they still need their own QFileInfo include for other code is worth a look. A test should check that "gesendet" and "gespeichert" each appear twice and that only the base name of a full path appears in the message.